When a file transfer finishes or fails, its progress dialog is hidden, but it can come back. The dialog's own timer can show it again on top of whatever box or window the result brings up, such as a print viewer or an error message, and it then takes that box's first keystroke. Users lose input or see a stale progress window. Once a transfer is done, failed, or its mover is destroyed, the progress dialog should stay hidden until it is released. Downloads should also be written through the project's common save-file creation path.

Right now FileMove calls progressDialog->hide() in three places: the destructor, targetNotReplaced() and finish(). After that it hands the dialog to JVdialogs::releaseWhenIdle, which in finish() may wait dialogDelay. A plain hide() is not final. The dialog is a progress dialog with its own timer, and while release is pending that timer can show it again. Because the dialog is modal and has no parent, it then sits over the message box or print viewer and takes its first key. In targetNotReplaced() the error box follows the hide() right away, so the window is short but real.

Instead of hide() I want JVdialogs::holdHidden(progressDialog, true), which keeps the dialog hidden until it goes. I will apply it in all three places so that no path leaves a dialog that can reappear. Stopping the timer here would depend on QProgressDialog internals, and disconnecting signals would not stop a show() the widget triggers itself, so a helper in JVdialogs that enforces hiddenness is the cleaner choice. JVdialogs::returnKeys still runs after it in finish(), and that order needs to stay. The comment in finish() should say why the dialog has to stay hidden.

Downloads should go through JVglobals::newSaveFile(localPath) rather than std::make_unique<QSaveFile>, so save files are created in one place. Its return type must fit downloadFile, which is probably a std::unique_ptr. A test should end a transfer while the progress timer is due to fire, then check that the dialog never becomes visible again before release and that the following box receives the first key.